The degrees-per-radian factor, the Earth's flattening, pi and two pi are each written out again in several source files. The same goes for the helper that holds a computed sine or cosine inside [-1, 1]. One copy could drift from the others without anyone noticing. I want each value and that helper defined once and used everywhere, with results staying the same.

Right now the angles header builds its own full turn as 3.141592653589793 + 3.141592653589793, and the angles source keeps a private kPi, kTwoPi and kDegToRad. The distance code and the correction code each define K = 57.29577951308238 and fE, and each has its own clamp_unit. The correction code also carries kRadToDeg, which has the same value as K. I am moving the numeric constants into a shared constants header and using them everywhere. That header needs to give kTwoPi the same value as pi + pi, so kTurnHi and kTurnLo stay bit-identical. The single clamp_unit goes into the angles header as an inline function. That header is already included by both callers, so it fits better than the constants header, which is meant for values only.

The clamp passes NaN through unchanged, because both comparisons are false for NaN, and it holds values just beyond ±1 so that asin and acos return their limits. Both callers then include the new header and drop their local copies, and kRadToDeg becomes K. Tests should check that clamp_unit maps 1 + ε to 1, −1 − ε to −1 and NaN to NaN. They should also check that the split of the full turn, and the results of the distance and correction routines, are unchanged.